Every game window (cryptogram, word search, picture, maze) builds its top toolbar with its own copy of the same loop: it makes tool buttons with an icon, tooltip and object name, places them in a row and wires each one to a click handler. The copies have already started to differ, for example maze goes through its own helper. I want one shared way to build these strips so the look and behaviour stay consistent. In the cryptogram window every button must keep its current name, icon, hint, position and action, and the music button must stay checkable.

Right now CryptogramWindow::buildControls declares a local StripButton struct. Each entry holds an output QToolButton pointer, an object name, an icon key, a tooltip and a pointer to a CryptogramWindow member function. It walks the ten entries and creates each QToolButton under panbuttons. Each button gets the ":/icons/%1.png" icon at 21×21, auto-raise and no focus, and sits at (left, 4) with size 25×25. left starts at 8 and grows by 32 per button. The loop stores the pointer through the entry and connects clicked to a lambda that calls the member pointer. Word search, picture and maze carry near-identical copies, differing in a gapBefore flag, the start offset, the step and the owning class, and maze also goes through BarButton.

The duplication comes from the handler type. A pointer to a CryptogramWindow member cannot be shared with WordSearchWindow, so each window redefined the struct. If an entry takes a plain callable, a small lambda like [this] { btnNewClick(); }, then one toolstrip::Build in controls/toolstrip.h can serve every window. The entry can keep the QToolButton** slot, so members like btnmusic are still set by the time buildControls calls setCheckable on it. I considered having each window pass its own member pointers to a template, but lambdas read more plainly and avoid templating on the window class.

The layouts are not identical, so the helper needs parameters. The cryptogram strip has no group gaps: it starts at x 8, y 4 and moves a fixed 32 per button, leaving about 7 pixels of space between 25-pixel buttons. The others start at 5 and step by the button width, adding a gap before some entries. Word search uses its kMargin, kStripHeight and kButtonSize constants. So I'm giving Build an optional layout argument of start x, top y and stride, plus an optional per-entry gap that defaults to zero. Cryptogram passes {8, 4, 32} and no gaps. The picture window probably matches the defaults and can omit the layout. Maze currently sizes by BarButton's width, and word search uses its own constants, so I still need to check that whatever they pass reproduces their current positions exactly.

The other three windows switch to the helper at the same time, and each one includes the new header. Cryptogram needs no other change: its handler methods stay, and the toolbar tooltip text, including the existing "aditional" spelling, is left alone so the hint string stays identical.

A test should build the cryptogram window and check all ten buttons. Each should be found by object name (btnNew, BtnLoad, SpeedButton4, btncheat, btnprint, btnoptions, btnmusic, btnnext, SpeedButton1, btnclose) with its tooltip. The geometry should be x = 8 + 32·i, y 4, size 25×25, with icon size 21, auto-raise on and NoFocus. Clicking each button should reach the right handler. The member pointers should be non-null and btnmusic checkable afterwards. Similar geometry checks on the other windows would catch any mistake in the gap arithmetic.